Readers that scan many result records for only a few numeric fields currently have to go through readResults, which unpacks every field of every record. We want a way to read the newest records without fully unpacking each one, so large result files can be scanned cheaply.

Today readResults opens the file, takes a shared lock, reads the newest maxRecords whole records and unpacks each into a full record, school code and all. A reader that only wants dates, student numbers, levels and seconds pays for that unpacking on every record, and probably for a fresh allocation on every call. So I am adding a packed variant with the same path, maxRecords, OpenMode and Pause handling. It hands back the raw 44-byte records in a byte vector whose capacity survives between calls, plus the total record count, the number of the first record returned and the number of any trailing partial bytes. The caller then pulls only the numeric fields out of each record with the new unpackNumbers. That is simpler than adding a field-selection option to readResults.

The locking, waiting and error paths should match readResults exactly, ideally by sharing code. Edge cases are an empty or missing file, maxRecords larger than the file, and a torn trailing record. A test should pin firstRecordNumber, count(), trailingBytes, and byte-for-byte agreement with readResults after unpacking.